When an explorer window that was minimized or maximized is returned to normal, it does not come back at its stored bounds. It comes back wider, at the explorer's minimum size hint. The window-set test does not catch this, because it checks tracked bounds rather than the size the user actually sees. Restoring should give back the stored bounds, and the test should prove it.

The test's snapshot of explorer windows takes normalBounds(window) from the WindowBounds helper for any sub-window that is minimized or maximized. It takes geometry() only for the others. That value is the bookkeeping that trackNormalBounds records. It is not what Qt produces when the window leaves that state. So a restore that widens the window to the child's minimum size hint still passes. I want the snapshot to record the minimized and maximized flags first, then call showNormal(), run QCoreApplication::processEvents() so the geometry settles, and read geometry(). That way the comparison checks real behaviour, and the test no longer needs the WindowBounds include.

Once the test measures real restores, the application has to restore correctly. In addExplorerWindow I set an explicit minimum size, designScaled(160, 120), on the sub-window, so Qt stops falling back to the wider hint. One side effect: the snapshot now leaves every window in the normal state. It should probably be taken only where nothing after it depends on the minimized or maximized state, which still needs a look. The test must confirm that a window saved minimized or maximized comes back at exactly its stored rectangle and keeps its state flags and ViewStyle.